Several source files each define their own small helper that turns a hex character into its digit value. The copies differ slightly in how they treat the base. That is duplicated logic which can drift apart. The number-parsing code in this file should share one common hex-digit helper with the rest of the project, and its accepted inputs and overflow behaviour should stay exactly as they are.

Today this file keeps a local DigitValue(Ch, Base) in its anonymous namespace. It maps 0–9, A–F and a–f to their values and returns -1 when the value is not below Base. ReadDigits calls it with Base set to 1 << BitsPerDigit. Other files have near-identical copies: one takes an unsigned base of 10 or 16, one ignores the base, and one is called HexValue. I am moving all of them onto a single base-free HexDigitValue in StringUtils. Because the shared helper has no base parameter, the base check moves to the caller. ReadDigits now rejects a negative digit or one that is at least 1 << BitsPerDigit, before the existing overflow test on Value's top bits. That keeps binary and octal input rejecting digits like 2 or 8 exactly as before.

This file needs the StringUtils include. A test should pin down HexDigitValue for both cases of letters, for the neighbouring ASCII characters, and for non-ASCII look-alikes such as a full-width A or Arabic-Indic digits, all of which must give -1. Tests of ReadDigits's callers should still reject out-of-range digits for bases 2 and 8.